Several test support files and carver tests each carry their own copy of a small helper that writes multi-byte integers into a byte buffer, some big-endian, some little-endian. These copies differ only in byte order and width. The fixtures should share one definition so the tests stay consistent and are easier to maintain.

In the RAF fixture builder, the local `put` lambda in `RawFixtures::raf` loops over four bytes and writes `v` most-significant byte first. The RAF carver test has an identical `put32`. The RIFF and OLE2 carver tests each define a little-endian `put32`, and the exFAT image helper defines little-endian `put16`/`put32`/`put64`, all in anonymous namespaces. Nothing ties these copies together, so a fix or a width change has to be repeated in every file.

I am moving them into one shared support header with `putBE` and `putLE`, each taking the buffer, an offset, a value and a byte count. I will keep the `put` lambda in `raf` as a thin wrapper, because it has many call sites inside that function and all of them write 4 bytes big-endian. The other files call the shared helpers directly with an explicit width of 2, 4 or 8. The shared helpers need to accept 64-bit values, since exFAT writes 8-byte lengths. Every fixture must produce exactly the same bytes as before, so the existing carver and exFAT tests, whose expectations stay the same, are the check.